The streaming domain check in the command-line tool should stop promptly on SIGTERM and exit with status 143. This must hold while a DNS lookup is still outstanding and stdin is still open. It must also hold while the tool reads a long file of lines that hold no addresses. The tool should never keep running through a stop request because of a lookup or a read. A closed stdin should be reported as unreadable rather than waited on.

At present, `Pump` loops for as long as input has not ended, the window is under `kLinesAhead` and the input does not wait. It reads a chunk and prints on each pass. With a regular file of lines that carry no addresses, no lookup is ever started, so nothing ever gives control back to the event loop until the file ends. Any stop signal delivered through that loop is probably left unhandled until then. I will cap a turn at `kReadsAtOnce` reads and then return, re-entering `Pump` through a single-shot, zero-interval `QTimer`. Calling processEvents inside the loop is the other option, but it would re-enter `Pump` from within itself, and the timer avoids that. Separately, `AddressInput` currently sets `waits_` to true whenever `fstat` fails. I will instead record the errno message and report it through `OpenFailure`, so a closed stdin is not mistaken for a pipe.

For the test, the streaming client needs a `Pid()` accessor so it can be sent the signal. The test first waits for the answer on the mx line. It then leaves z@silent.test unanswered by the server, with the pipe still open, so both a lookup and stdin are pending. After sending SIGTERM, it expects exit status 143 within one second.